The regression coordinates of a standard-oil run, 1/(P·T²) and η/(P·T), can only be computed inside the A/B refit. Callers such as tests and displays cannot get the exact values the fit uses. They would have to re-derive them and risk rounding mismatches. Make these per-point coordinates available with the fit's own arithmetic.

RecomputeAb currently computes each point's x and y inline inside its summation loop. It forms pt = pressure × effluxTime once, then takes x = 1/(pt × effluxTime) and y = knownViscosity/pt. Any other code that wants to plot points against the fitted line y = A − B·x, or check residuals, must repeat that formula. If it groups the multiplications differently, for example P×(T×T) instead of (P×T)×T, the doubles can differ in the last bits from what the fit summed. I want a single function that returns both coordinates, declared in the header next to a small struct with x and y. The comments there record the units. RecomputeAb then calls that function, so there is exactly one definition.

I keep pt computed once so that x and y share the same rounding. The loop's sums and behaviour stay identical. The fewest-points guard stays as it is. Zero pressure or time still gives infinities, as before, since the new function adds no checks. A test should assert that the function returns exactly 1/((P·T)·T) and η/(P·T) for a sample point. It should also check that refitting through these points reproduces the same A and B as before.